The command-line tool's source no longer matches the project's formatting style. Several statements in the `speak` and `runCli` handling run well past the column limit the formatter enforces: the long option-matching conditions, the usage message for out-of-range percentages, the pitch setup call, and the help check. This makes the code awkward to read and means a formatter pass would keep rewriting the file. I want the file to conform to the project's formatter output. Behaviour, messages and exit codes must stay exactly as they are.

Today `speak` tests for the value-taking options (`--voice`, `--wav`, `--rate`, `--pitch`, `--volume`) in a chain of `||` comparisons split across only two long lines. Other statements are also too long for the configured column width: the `usage` call that reports a non-percentage value, the `engine.setPitch(RatePitch::positionToEngine(...))` call, and the `--help`/`-h`/`help` test in `runCli`. Nothing here is wrong at runtime. The problem is only that these lines break the formatting the rest of the project is moving to, and related sources are being brought into line the same way.

I'm fixing this purely by re-wrapping, the way the formatter lays it out. Conditions break after `||` with continuation lines aligned under the first operand. Calls whose arguments don't fit break straight after the opening parenthesis and indent the argument. The option check invites a tidier restructuring, such as a lookup of option names, and so does the nested ternary that picks `rate`, `pitch` or `volume`. I'm leaving both alone. Mixing logic changes into a formatting pass would make the change harder to review and could shift behaviour. The only real risk is changing how operands group when I split the expressions. Every break falls between operands of the same `||` chain or inside one argument list, so precedence and evaluation order stay identical. The string literals are kept whole, so the user-visible messages do not change.

A test that runs the CLI is the right guard. One that drives `speak` with `--voice`, `--wav`, `--words` and `--rate` and checks the exit code, the word offsets and the WAV header should keep passing unchanged. A formatter check over the file should then report no differences.